The SAT receipt and the NFC-e DANFE compute the condensed-font width as four thirds of the normal width. That is wrong for several printer models, so item values and the tax line spill onto lines of their own. Lines should match each printer's real normal and condensed widths.

Today Texto and TextoCancelamento take a single int colunas, the normal-font width. Wherever condensed text is laid out, in the item lines and the Lei 12.741 tax line, the code uses colunas * 4 / 3. That only works when a printer's condensed width happens to be that ratio. For models such as Daruma, Bematech or Vox it probably isn't, so the padded line overflows and the value wraps onto its own line. I want the caller to pass both widths as read from the printer. So I'm adding a small Colunas struct with normal and condensada. Its defaults are 48 and 64, so tests can pass {}. A ColunasDoExtrato(config) function reads the widths from the receipt printer for ESC/POS. Otherwise it reads them from an Epson-modelled drawing that carries the receipt printer's settings, since that is what the report form is drawn with. The NFC-e Texto and Observacoes must switch to the condensed field too, and every caller that passes 48 needs updating.

A test should loop over the Daruma, Epson, Bematech and Vox models. For each one it should check that ColunasDoExtrato matches ColunasFonteNormal and ColunasFonteCondensada. It should preview the full receipt, assert that no line is a lone money value, and check that each of the two item lines ends with its own total.